The rate-measurement window's instantaneous reading shows too little to be useful. The rate is cut to five characters, so 0.00077 reads "-.0007" and the starting rate reads "-.0010". The concentration at the clicked time is not shown at all. A student cannot check the reading against the first-order law, because dividing the rate by the concentration never gives back k = 0.00106. The window should give the rate and the [H2O2] at that time, each to four significant digits, so that rate over concentration gives k to its three digits at every point. The average-rate text should be written the same way. The longer text must still fit, wrapped, in its label.

Today `rateText` takes the window's number text, strips its leading blank and cuts it to five characters with `cutKeepingExponent`. If the cut would show only zeros for a non-zero rate, it switches to the exponent form from `sciText`. That is a character budget, not a precision rule. Leading zeros use up the digits, so ".000771" becomes ".0007", one significant digit, truncated rather than rounded. `instantRateText` only takes the time and the rate, so the concentration never reaches the caption. Together these two facts are why the shown numbers cannot reproduce k.

I considered widening the cut to more characters. It has the same flaw: the number of digits kept would still depend on the magnitude, and cutting still truncates. Always writing the exponent form would give a fixed precision, but it breaks the window's usual number style. Instead I will round to a fixed number of significant digits, `kShownDigits = 4`. I take the power of ten of the last digit kept from floor(log10|v|) minus three, round v times the scale with halves to even, divide back, and hand the result to `numText`. Because `numText` still does the writing, values below 1E-04 come out as exponent text ("3E-05", "-1.235E-05"), trailing zeros drop (".000771", ".00044"), and 1.0 reads "1". The showsDigit fallback is no longer needed. Zero and non-finite values skip the rounding and go straight to `numText`, which keeps the log10 away from zero.

Four digits is the right count. Each shown text is then off by at most about 0.05 %, so the quotient of two shown numbers stays within the third digit of 0.00106. Some edge cases need care. The float 12.345 lies slightly above 12.345, so it rounds to "12.35". Past the curve's end both the rate and the concentration are 0, and the caption reads "0 M/min. [H2O2] = 0 M." with no minus sign, because the sign is still tied to a non-zero rate. The average rate passes through `rateText` too, so 0 to 2000 minutes becomes "-.00044" instead of "-4.39E-04". The window test's expectations for that text have to follow.

Other code has to follow as well. `instantRateText` gains a concentration argument and appends " [H2O2] = … M.". The caller in `rates1::Picture1_MouseUp` passes the concentration it already computed for the tangent. `keepUnitsTogether` must also bind " M." with a no-break blank, so the unit does not wrap away from its number. The caption is now much longer, so `ratelab` needs more room. I will move and enlarge it so a rate with its concentration fits on up to six lines. The header comments describing the old five-character cut have to be rewritten.

The tests should pin down a table of `rateText` cases covering each digit count, the exponent range, halves, zero and one. They should check `instantRateText` at 300 minutes, at 0 minutes and past the curve. Most important is a sweep over every point of the computed curve. It parses the shown rate and concentration out of the caption and checks that their ratio is 0.00106 within 0.000005. That test states the actual requirement rather than particular strings.

On the window side, the wrap test needs the new caption with its joined concentration and "M.". The instantaneous test should check that the longest reading, wrapped as the label wraps it, fits inside the label's contents rect. It should also check that the label lies inside the client area and that no text becomes faint.